Today a goods, vendor, client or employee record can be deleted from the shared client form even when stock, opening stock, stock movements or bills still point at it. Those rows are then left pointing at nothing. Deleting such a record should be refused with a clear warning that names where it is used. Records that nothing uses should still delete as before.

In TFormClientGongGoods::deleteRecord, after the yes/no confirmation, the code goes straight to m_op->DeleteRecord(m_query). Nothing checks whether other tables reference the row. The forms::usedRecords table already covers tables like EMPTYPE, so I will add entries there. GOODS gets STOCKBALANCE, GOODSINIT, DETAILBILLFLOW and the bill line tables. VENDOR and CLIENT get their bill heads, and EMPLOY gets EMPID on the bill heads. I keep the check generic: look up forms::usedRecord(m_settings.keyTable) and go through recordUsers and inUseMessage, so one form serves every table without hardcoded names.

There are some edge cases. If the table has no entry, or the query lacks the key column (fieldIndex < 0), the delete proceeds as it does now. If the lookup query throws, I show the error and do not delete. The message uses the trimmed NAME text. A test should show that a goods referenced by DETAILBILLFLOW survives with the exact in-use message, and that an unused goods is deleted.